Writing a configuration description by hand gives poor feedback today. A misspelled setup, pollutant, dataset, endpoint or metric is rejected without saying which names exist. A PopulationYear the dataset cannot supply passes. LatinHypercubePoints may be left out or set to zero. Values such as Threshold or Beta may be infinite. A formula or Beta distribution the run will refuse is accepted. All of these fail only later, or produce nonsense. The maker should catch them while reading, name the section and key, and list the valid choices. A long read should also respond to an interrupt.

The reader checks a description section by section. Each failure goes through Fail with the section and key. A name it cannot find produces a bare sentence such as "the library has no setup …", and NoDataSet only says which dataset is missing. LatinHypercubePoints defaults to 0 and only a negative count is refused. Threshold goes through TextToDouble, so "inf" is accepted. The numeric function keys (Beta, P1Beta, P2Beta, A, B, C) go straight to SetField. PopulationYear is read, but nothing checks it against the population dataset. A function's formulas and Beta distribution are first exercised when the run prepares them, which is long after the description was accepted.

For names not found, I route every such message through a shared helper that appends the line listing what the collection holds. This covers setups, pollutants, endpoint groups, endpoints, metrics, seasonal metrics and each kind of dataset. NoDataSet gains the collection as an argument, and the plain sentence moves to NoDataSetText so the template in the shared header can build on it. A FromLibrary number out of range lists each function by number, endpoint, author and pollutant, because a bare count does not help anyone pick. For numbers, the shared header gets FiniteNumber, which rejects non-finite values and anything beyond single precision, since the program computes in floats. Threshold uses it. For the function keys, I add a Real flag to TFunctionKey rather than a separate list of key names. The flagged keys are checked before SetField, inside the existing EConvertError catch, so the message shape stays the same.

LatinHypercubePoints becomes required and must lie between 1 and MaxLatinHypercubePoints. The tests expect 10000. A missing key gets its own message that explains what the count means. PopulationYear needs care. Left out, it stays 0 and Run CFG must supply -PopulationYear, so I only check it when the key is present and a population dataset is named. In that case CanGivePopulationYear must accept it, and the message lists the years the dataset holds.

Rather than reimplement the run's checks on formulas and Beta, I build a TCRFunctions engine after each function is parsed. It gets the configuration's Latin hypercube points, population year, pollutant and threshold, and prepares a copy of the function. Preparing a copy leaves the function that is added to the configuration untouched. An EFormulaError carries Baseline, so it maps to BaselineFunction or Function. Any other Exception from preparation is, as far as I can tell, the Beta draw, so it points at DistBeta. That is an inference worth confirming against PrepareFunction. Settings runs before the functions, so the engine always sees a validated point count. I pull the "ERROR: " stripping out into Detail so the setup-variable check and the new one share it.

Reading many functions can take a while, so I call CheckInterrupt once per function section. The APV reader gets the same call per incidence window, its own not-found messages get the listing, and its single-precision keys and lists switch to FiniteNumber.

Tests should pin down the exact listing line for an unknown setup, pollutant, population dataset and function dataset. They should also check that a PopulationYear of 2030 is refused with the years 2010 and 2020. Other cases are a missing LatinHypercubePoints, a value of 0, a value far past the limit, and an infinite Threshold. Each case must name the right section and key and write nothing. The existing "head" fixture now needs LatinHypercubePoints = 10, or every case would fail on that instead.